In the client's follow command, and elsewhere in the client, messages written to standard error can appear ahead of standard output that was printed earlier but is still buffered. When both streams go to the same terminal or file, an error such as "Log file has gone away" or a read failure can land before the log lines it follows, which makes the output confusing. Every message on standard error should appear after everything the program has already printed to standard output. A failure while writing standard output should still be reported later, not lost.

Right now the follow code writes its complaints straight to stderr with std::fputs in end_with_message and with fmt::print(stderr, ...) in copy_pass and tail_task_log. Log content, however, goes out through the project's own standard output layer: copy_file_to_standard_output, flush_standard_output, and, elsewhere, print_standard_output. That layer buffers, while these stderr writes ignore it. So whenever stdout still holds bytes, an error message can overtake text that logically came first. The other client commands (log printing, summaries, restart, wait, print_failure) and print_error_report have the same pattern.

I could put a flush_standard_output call before each stderr write. But that returns an Expected, and every call site would then have to decide what to do with a flush failure, which is noise in error paths that are already reporting something else. I would rather have one helper in platform/os that writes out what standard output holds, keeps any failure for check_standard_output(), and then writes the text whole to stderr. The header for standard output needs a matching entry point for that "settle" step, and print_error_report's comment should say its text comes after earlier output. Call sites then build the text with fmt::format and hand over one string. Because they no longer use cstdio, that include can go from this file.

Some edge cases need care. end_with_message is [[noreturn]] and calls exit_process(1), which may well skip normal stream teardown, so any pending stdout has to be written before the message rather than relying on exit. In copy_pass a flush has just failed when the second message is printed; settling again will probably fail too, and that failure must only be kept, not turn into a loop or abort. The seek failure in tail_task_log is non-fatal, so ordering matters there as the loop keeps printing afterwards.

A test should write some bytes through the standard output layer and then an error message, with both streams going to one file, and check that the error follows the bytes. It should also check that a write failure on stdout during settling is later reported by check_standard_output(), and that message text such as "Kelvo: Log file has gone away. Has the task been removed?" is unchanged.